Our test suites each build their sample comics in their own way. Some write every page into a scratch folder and pack it, some paint pages with Qt, and some call the JPEG library directly. The same dozen lines are copied around, and the thumbnailer tests still create page folders by hand. I want one shared way to make a JPEG page (one colour or drawn per pixel) and a comic from pages, used by the thumbnailer tests and the other suites, without changing what any test checks. The readelf check should also cope with any build path.

The thumbnailer test file has its own small Jpeg helper that encodes a SolidImage. TwoToneJpeg paints the bottom half over a solid image with a QPainter. The DeflatedBy7Zip case makes a "pages" folder with mkdir, writes 1.jpg and 2.jpg into it and hands the folder to PackZip. The other suites I am touching do the same work again: each keeps its own loop that names pages, writes them to a TempFolder and packs them. The framed-page test even fills an RGB buffer and calls tjCompress2 itself. There is no single place that says what a page or a comic is, so every suite re-derives it.

I will build on the shared support that the other suites are moving to: a JPEG encoder that gives a solid page or one drawn from a colour-per-pixel function, and a comic writer that takes a page count and a page function. Here the local Jpeg goes, and every call becomes SolidJpeg with the same sizes and colours. TwoToneJpeg becomes a DrawnJpeg whose function returns top when y is less than height / 2 and bottom otherwise. That is the same split the fillRect from height / 2 drew, so QPainter is no longer needed. QColor and QImage stay, because the PNG case still encodes a SolidImage. I could instead keep the Qt helpers in this file, but then the thumbnailer tests would make pages differently from the reader tests, which is the drift I want to stop.

DeflatedBy7Zip becomes WriteComic over two pages, with page 0 blue and page 1 red, and the expected 85 by 128 blue thumbnail stays. The catch is the case's name. It is only meaningful if the shared writer still packs with the same deflating packer that PackZip used, and still names pages so the blue one sorts first. I think it does, since the reader tests rely on it for page order, but I will check this before trusting the case. The cases that need exact entry names, stubs, encryption flags or truncation keep going through WriteRawZip and Comic, with only the page bytes changed.

The readelf test today pastes ThumbnailerPath() unquoted into a popen command. It reads lines with fgets into a 512-byte buffer and only looks at pclose's status at the end. I will run it through the shared shell helper with ShellQuote around the path, assert on the status first, and then split the output with an istringstream. getline drops the newline, so I add "\n" back when collecting the NEEDED lines. That keeps the failure message as readable as before. It needs sstream included. A build path with spaces or odd characters then no longer breaks the command.

While here, I shorten one test name to AnOutputThatCannotBeWrittenFailsKeepingWhatWasThere, and the formatter re-wraps NameWithQuotesAndDollars and HugeDimensions. Their bodies and expectations stay as they are. The other suites move to the same helpers. The reader tests move their scratch data folder into a shared home instead of setting XDG_DATA_HOME in each constructor, and the framed-page test draws its frame through DrawnJpeg with the same colours it wrote byte by byte.

The tests should keep pinning what they pinned before: the cover chosen, the size rules, the refusals, and the fact that the binary needs libturbojpeg but no libQt. What I must confirm is that the new page bytes decode to the same colours within the tolerance of Picture and ExpectPicture. I also need the two-tone page to still tell which way is up. If the shared encoder's quality or chroma subsampling differs from what EncodeJpeg used, an edge near the halfway line could shift, and I will look at that first if a size case fails.